Every piece of code that builds JSON for a web page has to spell out the ordered JSON type, and the core's event sink takes plain JSON, which sorts members. Page-bound JSON should have one shared type, so core events also reach pages with members in their written order.

Today `ShellInterface::emit_event`, `QtShell`, the headless and test shells, `emit_app_event`, `json_text` and the `parse_bounded` instantiation all name `nlohmann::ordered_json` directly. `CoreEventSink::emit_event` takes `nlohmann::json`, which sorts keys. So a core payload with several members has lost its written order before it reaches the shell, even though the interface comment promises written order. I plan to add one header, `json/page_json.hpp`, with a `PageJson` type, probably an alias for `nlohmann::ordered_json`. Using a new wrapper class instead would break `dump`, `error_handler_t::replace` and `parse` at every call site.

Every override has to switch in step, or `override` stops compiling. That covers `QtShell::emit_event`, the headless, timed, order, late-clipboard and reading-back shells, `CoreStatusSink`, and the explicit `parse_bounded` instantiation. `HeadlessShell` still records a `nlohmann::json` copy, so recorded calls lose order, and tests that check order need to read the payload as it was emitted. A test should check that a core event with several members reaches the shell in written order, and that `tray_mirror_get` still equals a `PageJson::parse` of the expected text.